The curl-based internet layer lags behind the WinINet one. It cannot resume an FTP download partway through a file. It only speaks plain http, so https:// downloads fail. It cannot send extra request headers such as a byte range. It can read only the status code and Content-Length, so Content-Range and Transfer-Encoding are out of reach. When a transfer fails it keeps no reason, so the downloader cannot tell a refused certificate from any other failure. It also ignores SSL_CERT_FILE. The curl layer should match the interface, so that resumed and https downloads work and explain their failures on POSIX too.

Today `CurlInternetApi::openUrl` builds a transfer handle, creates its `CurlTransfer`, starts it, and closes the handle if the start fails. `httpOpenRequest` always builds an "http" URL. `httpSendRequest` takes no headers. `httpQueryInfo` answers only the status code or looks up "Content-Length". `readFile` and the start calls return a bare bool, so the reason for a failure is lost as soon as it happens. There is no way to open an FTP file at an offset. The constructor also takes the certificate authority path exactly as given.

The interface is growing to support ranged and resumed downloads over https. It adds `ftpOpenFile` with a restart offset, a flag on `httpOpenRequest` that selects https, a headers string on `httpSendRequest`, the `ContentRange` and `TransferEncoding` queries, and `lastError`. The downloader accepts 206 answers and sizes larger than 32 bits, and it sorts the `kErrorInternetSec*` codes into certificate refusals for its status line. The curl side has to provide all of this.

For `lastError` I follow the WinINet side, which keeps a thread_local copy of GetLastError. Here a thread_local `CurlFailure` is filled from `transfer.failure()` only when a call fails. A small `noteFailure(ok, transfer)` wraps every start and read: the `ftpFindFirstFile` listing, `httpSendRequest`, `readFile` and the shared start path. Because only failures write it, a later success does not wipe the reason, which matches how GetLastError is meant to be read. I still need to confirm that `CurlTransfer` maps curl's certificate and TLS errors onto those WinINet numbers. Without that, the downloader's `isCertificateError` never fires on POSIX.

For `ftpOpenFile` I take the create-start-close-on-failure tail out of `openUrl` and put it in a `started(id)` helper, so both paths share the notify wiring and the cleanup. The new handle looks like `httpOpenRequest`'s. Its parent is the connection, its settings come from the session, its URL is built with `serverUrl("ftp", …)`, the connection's user name and password are copied in, `http` is false, and the offset goes in `settings.restartAt`. curl sends REST itself before RETR. If the server refuses the restart, or holds fewer bytes than the offset, the start fails and the caller gets null. A missing connection, or one that is not an FTP service, also returns null.

On the HTTP side, the `secure` flag picks "https" or "http" for `serverUrl`. The headers are stored in `request->settings` before the transfer is rebuilt, so each send carries the headers it was given. `headerNameOf` maps the query values to header names. The status code is still handled on its own, and anything else falls back to Content-Length. For certificate authorities, a configured path wins; if none is given, SSL_CERT_FILE is used; otherwise the option stays empty and curl's default applies. The environment is read once, at construction.

Tests should check the following. A failed start or read records an error and a description that `lastError` returns on the same thread, and a later success leaves them unchanged. `ftpOpenFile` on a non-FTP connection returns null. A restart past the end of the file returns null and closes the handle. An https request builds an https URL, and the headers given to a send reach the transfer. Querying `ContentRange` and `TransferEncoding` reads the right headers. SSL_CERT_FILE is used only when no authority path was configured.